The decision log reader and the dead-letter reader each carry their own copy of the same loop. The loop refills the last cycle's rows in place, skips blank lines, grows the row vector when needed and trims the leftover rows at the end. Both copies have to stay in step, and the decision reader also depends on its rows never moving, because its rule tally keeps views into them. I'd like that refill behaviour defined once and shared, with identical results and the same allocation reuse, so that later readers can use it without copying the loop a third time.

Today `refill_state` in the decision reader moves the old rows out of the state and resets the state. It reserves `lines.size()` up front, then walks the lines. It skips any line whose `trim_view` is empty, takes the next existing row or emplaces a new one, parses into it, and updates the counters, the `KeyTally` of winning rules and the ruleset versions. At the end it erases everything past `used`. The dead-letter reader runs the same skip, reuse, grow and trim loop with a smaller body. The reuse exists so that long strings keep their heap blocks across the once-a-second rereads.

I'm pulling that loop into a shared `refill_rows(lines, rows, fn)` in a new readers header, which both files will include in place of the `text.h` include. Each reader then passes only its per-row work as a lambda. I'm not choosing a callback that returns a fresh row, or an iterator-style helper: the whole point is to parse into an existing row and keep its strings' blocks, and a lambda taking `DecisionRow&` keeps that. The decision reader's reserve matters. `winning_rules.add` stores a `string_view` into `row.winning_rule_id`, so the rows must not reallocate partway through. The helper has to reserve the whole line count before filling, and I'll note at the call site that the tally depends on it. The `<cstddef>` include goes away with `used` and the `ptrdiff_t` cast. I still need to confirm that nothing else in these files used `text.h`.

Tests should pin that blank and whitespace-only lines produce no row and no count. They should check that a shorter second reading trims the surplus rows, and that a longer one grows the vector. Counts should match what a fresh build gives, and winning-rule counts must stay correct when the vector grows past its old size.